Each control loop's stability figures (crossover index, phase-crossover index, crossover frequency, slope, gain margin, phase margin) are computed by handing the routine nine positional references for the voltage loop and nine more for the current loop. The sweep code, the frequency-response tab and the CLI each keep their own version of this loop-to-field wiring. A mix-up between two same-typed fields would still compile and would go unnoticed. I want one shared description of which data belongs to each loop, used by every consumer. The computed metrics must stay exactly as they are today.

Today ComputeMetricsV and ComputeMetricsI each build a LoopMetrics aggregate and call Compute(). The aggregate holds three const vector references (frequency, loop gain, loop phase) and six output references. Compute() finds the crossover with FindCrossoverIndex and stores it. If the index is 0 it returns early, so fx, slope and the margins keep their previous values. Otherwise it sets fx. The slope is the gain difference over the log10 frequency difference of the two neighbours, and only when x > 1 and x + 1 is inside the grid; else it is NaN. It then finds the phase crossover above x, sets gainMargin to -gain[pc] or NaN when pc is 0, and sets phaseMargin to phase[x] + 180.

The trouble is the wiring, not the arithmetic. Both constructors list nine fields by position. Six of them are double& or int32_t&, so swapping gainMargin with phaseMargin, or crossIdx with phaseCrossIdx, compiles silently. The sweep code has the same seven-array list, and the UI and CLI carry their own loop views. I want the loop-to-field mapping to live in one place, the ControlLoops header. BodeSeriesOf(model, loop, series) gives the grid arrays and MembersOf(loop) gives pointers to the metric members. The metrics routine then becomes a free function taking the model and a ControlLoop, and the two member functions shrink to one-line calls. The sweep's BodeSweep constructor reads the same arrays through BodeSeriesOf, so the metrics always read the grid that the sweep just wrote.

I considered keeping the struct and only filling it from the shared table, but that keeps a second layer of references for no gain. Turning the per-loop fields into arrays indexed by loop would be cleaner in the abstract, but it would touch every reader of freqV, fxI and the rest across the project. Pointers-to-member leave the model's layout alone. One thing still needs a look: the pointed-to members must be reachable from the anonymous-namespace function, either public or exposed through whatever MembersOf relies on.

The edge cases must carry over unchanged. The early return on x == 0 still writes crossIdx first and leaves the other five figures alone. The slope guard keeps the strict x > 1 and the at(x) + 1 < size bound. The gain margin is NaN only when the phase crossover index is 0. The phaseMargin formula is untouched.

A test should run both loops on a model with a known crossover and compare all six figures against the values the current code produces. It should also cover a gain curve with no 0 dB crossing, checking that crossIdx becomes 0 and the stale figures stay. It should check a crossover at index 1 or at the last point, where slope must be NaN. Finally it should check a case with no phase crossover, where gainMargin must be NaN while phaseMargin is still set.